A chat line longer than one network read is broken today. The reader treats every recv chunk on its own, so the tail of a long chat arrives as a fresh chunk and is split into lines. A line in that tail that reads like "PUT 6 9" or "DIS" is then taken as a real move or a disconnect. The tail of a chat should instead reach the chat as more of its text. A chat must still hold no more than a chat may hold in total, and a UTF‑8 character split between two reads should arrive whole rather than as garbage.

Right now the reader is the free function protocol::ReadChunk. It takes one chunk, cuts it at the first NUL and splits it after each line feed. It reads each piece as a move, a chat or an end. A chat swallows the rest of the chunk, and "DIS" stops reading. It keeps no state, so it has no idea a chat was still in progress when the previous chunk ended. A tail such as " and\nPUT 6 9\n" therefore becomes a skipped piece followed by a genuine move. DropBrokenTail also trims a character cut at the chunk's end, so a character split by the network is lost rather than joined.

A chat carries no line feed of its own, and nothing marks where it ends. Buffering chunks until a line feed therefore cannot work. The only sign the protocol offers is the start of the next chunk. I am making the reader a per‑link value, protocol::Reader, which remembers whether the last message was a chat. If so, a chunk that does not begin with one of the four words continues that chat and is never split. I could have threaded a state argument through ReadChunk instead. A small class keeps the state next to the code that uses it, and each link owns exactly one. Continuations come out as a new kind, Received::Kind::ChatMore, whose text is what follows the chat so far. The consumer then appends it rather than starting a new chat line.

The limits need care. The reader counts the chat's bytes across reads and stops at the 895 bytes a chat holds. Anything past that is dropped. If the limit falls inside a character, that character goes, reusing the same back‑off that Chat uses when sending. A character cut at a chunk's end is held back and sent whole with the next chunk's text. This means a chunk holding only a middle byte may produce no message at all.

The tests move to a Read helper that feeds several chunks through one Reader. ReadChunk becomes a one‑chunk wrapper, so the existing expectations stay as they are. PrintTo needs a ChatMore case, and MoreOf builds the expected value. The cases that need pinning are these:
- A tail that looks like commands stays chat, and a later "DIS\n" chunk still ends the link.
- A chunk starting with "con" ends the chat, and the stray chunk after it is skipped.
- A lowercase "msg" starts a new chat that can itself continue.
- A stray chunk after a move, or before any message, is skipped as before.
- A chat that begins after a move in the same chunk continues into the next read.

For the limits, the tests pin these:
- 600 bytes and then 400 yield only 295 more, and a later chunk adds nothing.
- "caf" followed by a split é comes out as Chat("caf") and then the whole é with "!".
- A four‑byte emoji cut across three reads arrives in one ChatMore.
- With 894 bytes used, a two‑byte é cannot fit and is dropped, and nothing of that chunk follows.

Outside this file, the network side has to keep one Reader per link and read every chunk from that link through it. The chat display has to handle ChatMore by appending. I still need to check whether other callers of the old ReadChunk exist and move them over.